A voice described by a voice.json (for example, one converted from a Piper model) leaves out the duration predictor's training-only post networks. However, its main flow stack still builds and expects parameters for the first spline flow, and inference never runs that flow. The described voice should carry no weights for that flow. The later flows should keep their positions and names, so that conversion and loading still line up.

Right now `make_flows` always builds the affine step followed by `n_flows` ConvFlow modules, for `flows` and `post_flows` alike. `flow_order` runs the flows in reverse from n_flows down to 2 and then runs 0, so flows[1] is trained but never used at inference. The `training_parts` flag already drops the post_* networks for a described voice. Even so, `dp.flows.1.*` parameters stay registered, and the converter would have to supply them even though nothing reads them. I can't simply skip flows[1]. A ModuleList numbers its entries by position, so every later flow would shift down one index. Then `dp.flows.2.pre.weight` and the rest would no longer match the archive names, and `flow_order` would index the wrong modules. So when `first_spline` is false I put a parameterless `torch::nn::Identity` at index 1. `flows` gets `s.training_parts` as that value. `post_flows` is only built when training parts exist, so it always gets true. The comments on `training_parts` and `flow_order` need to say that the first spline flow is now training-only too.

A test should build a described voice with `training_parts` false and check three things. No parameter name contains "dp.flows.1.". "dp.flows.2.pre.weight" still exists. A forward pass of `dp` still returns a logw of shape {1,1,T}, which shows the placeholder is never called. The test should also check that the default constructed voice still has "dp.flows.1.pre.weight".